Binding a toast to a model's Boolean flag takes the flag's property name as a string. A misspelled name, or a flag that belongs to another class, still compiles. In a debug build it trips an assertion. In a release build the toast is silently never bound. The flag also has to be declared as a Qt property with a NOTIFY signal before it can drive a toast. I want bound toasts, and the lookup of a bound toast's banner, to name the flag in a way the compiler checks against the model. Sheet toasts and the tests should follow the same form.

Right now `ToastOverlay::bindToast` takes a `QObject *` and a `const char *flagProperty`. It looks the name up with `indexOfProperty` at run time and keeps the `QMetaProperty` and the name in the `Binding`. It then connects the property's notify signal to the private slot `flagNotified` with `Qt::UniqueConnection`, and that slot re-reads every binding of the sender model. The name lookup is the cause of the problem: a bad name only fails through `Q_ASSERT_X`, and otherwise `bindToast` returns with nothing bound. `banner(model, flagProperty)` has the same weakness, and so does `attachSheetToast`, which forwards the string.

I'll turn `bindToast` and the flag form of `banner` into templates over `Model`. The flag is given by its getter `bool (Model::*)() const`, its setter `void (Model::*)(bool)`, and a change signal. Getter and setter must belong to the same `Model`, so a flag from another class won't compile. The `connect` call itself checks that the signal fits the model. The non-template part goes into a private `bindFlag`, which stores `std::function` read and write wrappers and returns the `Binding`. The template then connects the given signal straight to `onFlagChanged` for that one binding. That replaces `flagNotified`, its slot declaration and the `QMetaProperty` include. I could keep the meta-object route and check the name more loudly. That still fails only at run time and still demands a `Q_PROPERTY`, while member pointers fit the pointer-to-member `connect` the code already uses.

Bindings still need a key for `find`. I'll take the getter's bytes, `sizeof read` worth of them, as a `QByteArray`, so two flags of one model stay apart. Raised toasts keep their UTF-8 name as the key with a null model, so the two kinds are told apart by the model as well as by the key. The read and write lambdas capture the raw model pointer. I still need to confirm that every place calling them checks the `QPointer` model first, which is what the comment "while the model lives" promises. The connection uses `this` as context and the model as sender, so it goes away when either side is destroyed.

In the sheet-toast header, `attachSheetToast` becomes a template that forwards to `bindToast`. The options it builds move into `sheetToastOptions`. Every existing caller of `attachSheetToast` and `bindToast` probably passes a string today, so each one still needs a look. The tests should switch to member pointers. A new two-flag model, each flag with its own signal, should show that a toast bound to one flag appears and is looked up only through that flag's getter, and that the other flag's toast stays absent.